The moderation list of stored results gives no sign of whether an entry's replay was received, is still being checked, was verified, or failed. Moderators have to look elsewhere to tell proven scores from unproven ones. Each listed result should show its replay status, or a plain marker when no replay arrived, in both the PostgreSQL and SQLite stores.

PostgresStore::Entries currently selects only id, name, country, score, time and the coalesced address from results. It orders by score descending, then id, with the count as the limit. Nothing about replays reaches the Entry it builds. The replays table already records a state for each result, so I can left join replays on p.result = r.id and read p.state in the same query. A left join keeps results that have no replay. Those rows come back with a null state, and I map the null to std::nullopt. Otherwise I cast the integer to ReplayState. I need to qualify every column with r. because the joined table makes the names ambiguous, and the ORDER BY should use r.score and r.id. If a result could ever have more than one replay row it would be listed twice. I assume at most one per result, and that is worth confirming.

Entry gets an optional ReplayState field, and the enum has to move above Entry so it can be used there. The SQLite store needs the same join so the two backends agree. The list output probably then prints "-" when there is no replay, and a word for each state otherwise. Tests should pin down the trailing "-" for an entry without a replay, "verified" for a replay that ends at the entry's score, and "not verified" for a forged one.